The "Input Timing Sanity Check" on the input setup page should open the analog or the TMDS/video measurement dialog modally. The wizard should also keep every registered step page, not only the Adjust page and step 3's video action page.

Today main assigns Services().measurementDialog to CreateMeasurementDialog. The measurement code, though, exposes a MeasurementDialogRunner through SetMeasurementDialogRunner and MeasurementDialogs(), and the input page probably goes through that runner now. If nothing installs it, the sanity check likely does nothing. I will drop the measurementDialog member from ShellServices and install a runner in main instead. That runner is ShowMeasurementDialog: it builds the dialog for MeasurementKind::AnalogRgb or the other kind, then calls exec(). The header also needs fixing. Its Qt and std includes sit inside namespace zr4, and the namespace is reopened after them. I will move the includes to the top. In the source file, the namespace needs to close before its includes.

The Adjust-step lambda in main replaces wizardPage outright and returns nullptr for every other step. Any page set up before it is lost, probably including whatever RegisterContrastPages installed. I will capture the previous wizardPage and fall back to it, the same way the step 3 lambda already does, and check for an empty function. A test should pin down two things. The Adjust step still gets its page, and any earlier-registered step still gets its own. Each MeasurementKind should also open the right dialog.